Opening a game whose file happens to be named ~AutoSave (in any folder, with any extension) is treated as opening an autosave copy. The game then loses its own path, the change flag stays set, and a later Save writes somewhere else. Only the two autosave copies in the games folder, ~AutoSave.dat and ~AutoSave.bak, should get that treatment. Any other file of that name should load as an ordinary game, keeping its path.

Right now GameLoad splits sPath with FileNameFactor and checks only whether the base name, upper-cased, equals kAutoSaveBase. When it matches, sPath is replaced by GameOfAutoSave(sOwnPath) and SetSomethingChanged(false) is skipped. So a user's Elsewhere/~AutoSave.gam, or even GamesFolder/~AutoSave.gam, takes the path of the game named in its header, and the autosave pair is not deleted. I want a separate check: the base must match, and the file's canonical path must equal that of games/~AutoSave.dat or games/~AutoSave.bak. I resolve each side through MatchExistingPath so case differences still match. I skip an empty canonical path, so that two missing files never count as equal. Comparing extensions alone would still accept a ~AutoSave.dat in some other folder, so the folder has to be part of the test.

The header comment on GameLoad should name the two copies. The test should arm autosave and write a variant whose header points at Games/Other.gam. It should place a fresh games/~AutoSave.dat before each load. Then, for files in another folder (.gam, .dat, lower-case .bak) and for games/~AutoSave.gam, it checks that the load succeeds and sPath is unchanged. It also checks that SomethingChanged is cleared and the .dat copy is deleted.